The screenshot tool repeats itself. The same event-pumping helper is copied into several Brevik shot files, and each shooter spells out the same long save-callback signature. Each caller also rebuilds an identical lambda. Please give these one shared home so the shooters stay consistent and new ones are easy to add.

Right now the host shots file and the small-dialogs file each define their own anonymous-namespace Settle(), which runs QCoreApplication::processEvents five times. The main program has a third copy with a comment about letting posted switches and pending paints run. The page shots file inlines the same loop. Every shooter also takes a const std::function<bool(const QImage&, const QString&)>&, and main builds the same Save lambda four times. None of this differs between copies, so they can drift apart quietly.

I'll put a SaveShot alias and a single Settle in a shared Shots.h in namespace shots. The headers include it in place of QImage, QString and functional, and main pulls Settle in with a using-declaration. It builds one save lambda and passes it to all four shooters. The host file probably still calls Settle later on, which now resolves to the shared one. Both the pump count and the saved images should come out the same as before.